The SQUARE option on probability and QQ plots has no effect today. At step 6 of the cell layout there is only a comment that says SQUARE applies to probability and QQ plots and that histograms keep their shape, and no code follows it. The framed plot area of such a plot should come out square as measured on the page, with the space given up spread evenly over the margins. That way the reference line of a QQ or probability plot keeps its true slope.

Step 6 of kesgpg2 is only a comment. The cell's width and height are computed in percents, but a horizontal percent and a vertical percent differ on the page. So I compare both in horizontal percents. The frame includes the axis offsets, so the measures are hx.offset[0] + width + hx.offset[1] across, and the vertical total times c->aspect up. The larger side shrinks to the smaller. Half the difference goes to each side: lmargin and rmargin grow (and ox moves) when the frame is too wide, and bspace/bmargin and tspace/tmargin grow when it is too tall. The vertical difference is converted back by dividing by aspect. In a multi-cell page each column or row gives up that amount, so I multiply the margin share by ncols or nrows, counting at least 1. I guard on aspect > 0 and restrict the adjustment to KES_PLOT_QQ and KES_PLOT_PROB, so histograms are unchanged.

This runs before the too-small check in step 7, so a heavily shrunk height is still caught by that check. Tests should pin down three things: a wide page gives equal left and right margins, a tall page gives equal top and bottom margins, and a histogram with SQUARE keeps its shape. Whether other code reads ox or the spaces consistently after this still needs a look.